When the tosser runs out of its open-file budget, it closes other areas' message bases to make room. Any base that holds a gathered batch gets that batch written and synced on the spot. That spoils the batching, because an extra store happens for every such close. A base closed only for room should just give back its files and keep its batch. The batch is then stored later, at the next write to that area or at the group's commit.

Today StoreEchomail and CopyAliasMsg call CloseOpenAreas when OpenFileCount plus BaseFileCost exceeds MaxFilesOpen. That routine calls WriteMsg(nullptr) on each open area, which goes through CloseBase and EndBatch, so a pending batch is stored and synced right then. I'm giving TAreaRec a Released pointer and two methods. CloseForRoom parks Base in Released only when the area has GatheredMsgs, is not shared (SharedBaseKey empty), and the format's new ReleaseFiles hook agrees. In every other case it falls back to CloseBase. TakeUpReleased reopens the base. If it cannot, it reports the failure, drops the batch through EndGathered(false) and returns false. CloseBase, WriteMsg and the plain CloseOpenAreas all have to take up a released base first, or its batch is lost.

EndAreaBatches then has to reopen released bases within the budget. It closes batch-less bases first, defers released ones once the budget is full, and closes each group's bases afterward. A test should pin down that ReleaseFiles leaves a JAM base byte-identical. It should also check that after another writer appends, the reopened batch lands after that writer's messages.